When a socket call fails over and over in a loop (open, select, accept, send, receive), for example when descriptors run out during a connection flood, the log fills with one line per failure. The output should be capped at a few lines a second, noting how many were skipped. An accept that finds nothing pending should log nothing.

Right now the platform layer logs every failure of socket open, select, accept and recvfrom, and every send failure that is neither a close nor a wait, directly through CIOS_LOG. The slot-calling wrapper in the inet layer also logs every failing call. In a loop that hits something like a full descriptor table, each turn writes a line, so the log grows without bound. Cos_SocketErrFilterToLog is limited only by count: it logs the first error of a run and every 30th repeat, and nothing stops the 30th-repeat lines from coming out many times a second. A nothing-pending accept currently logs "socket<-1> accepted", which is noise.

I'll give each repeating call site its own limiter keyed by the error. That way one noisy site does not hide a different failure somewhere else. The filter should also be limited by time, reading the tick slot so a test can swap in a fake clock. Tests should check that 3000 quick repeats write at most 3 lines and that the later line reports the skipped count. They should check that an empty accept logs nothing, and run a connection storm against the descriptor limit.